The IDE can build a program and run it in Korvel, but it cannot debug it there. Users have no way to start a debug session, step through code, run to the caret, stop the session or toggle breakpoints. They also cannot see registers, variables, memory or a debug console. The Build menu should offer these debugger commands with the usual keys: F5, F10, F11, Shift+F11, Ctrl+F10, Shift+F5 and F9. The View menu should let users show the four debugger panels. Without this, users have to leave the IDE to find out why a program misbehaves.

Today the main window test fixes the menus as they are. The Build menu holds Build2, Make1, the N5 separator, Run1 and RunInKorvel1. The View menu ends with Font1, Theme1 and ReferencePanel1. The row table checks each named item's shortcut and enabled state. Nothing in the window covers debugging. The window already exposes HelpMenu, EditMenu and ViewMenu through its host interface, but not the Build menu, so a separate component has nowhere to add debug items.

I plan to keep debugging out of the window's own code. A TDebugCommands object, a child of the window, will live in a DebugCommands member and be created by a new CreateDebugCommands step. It puts its actions into BuildMenu() and ViewMenu() through the same AddMenuItem-style path the other command groups probably use. That follows how LanguageCommands and ViewCommands are split out, so it is better than adding more handlers to the window. For that, the window must override BuildMenu(), and the host interface probably needs that method added too.

The test pins down the result. The Build menu order becomes the old items, then DebugSeparator1, then the seven debug commands. All seven start disabled, since there is no session or editor context yet. The keys are F5, F10, F11, Shift+F11, Ctrl+F10, Shift+F5 and F9. The four panel toggles (registers, variables, memory and debug console) have no shortcut and start enabled. They sit in the View menu after Theme1 and before ReferencePanel1, so creation order matters: debug commands must be set up before the reference panel adds its item. I also need to check that F5 and F9 don't clash with existing shortcuts elsewhere. The separator check still lists only N1, N3, N4 and N5, so it may be worth also asserting that DebugSeparator1 is a separator.